The connection tree decides at run time, through a constructor flag, whether its nodes own their records. The same calls then mean different things: adding a node to the Former tree quietly takes ownership of a raw pointer, while adding to the Current tree does not. Calls that free or release records are open on both trees. That makes it easy to double-free a record or leak one by using the wrong tree. Owning and viewing trees should be different types, so each exposes only the operations that make sense for it and ownership is explicit.

Today ConnectionTree takes a bool ownsRecords and stores it in ownsRecords_. Add accepts a raw TTreeNodeCustom pointer and, only when the flag is set, also resets node->owned_ with it. AddOwned takes a unique_ptr but relies on an assert to reject use on a non-owning tree. Clear, ReleaseRecord and FreeRecord are public members of every tree. FreeSubtreeData is a free function that reaches each child's tree through Tree() and calls FreeRecord. So whether a record gets freed depends on a value the compiler never sees.

The root of the problem is that ownership is a property of the kind of tree, yet it is modelled as data. The Former tree owns its records and the Current tree only points at them. Passing a freshly allocated record to the Current tree's Add leaks it. Passing a record the Former tree already owns into an owning Add frees it twice. I want that split expressed in types. OwningConnectionTree will hold the Former tree and ViewingConnectionTree the Current one. ConnectionTree keeps what both share: node order, folding, selection, observers and Delete.

I could keep the flag and add more asserts, but that only catches mistakes in debug runs. I'll make the base constructor and destructor protected and drop ownsRecords_. The base gets one protected Add(parent, text, record, owned), where owned is either null or the same pointer as record, and an assert checks that. Clear becomes a protected DeleteAll(keep) with no default argument, so each derived tree decides how it clears. Two static helpers let derived trees reach node internals without friendship: OwnedRecord returns node.owned_, and ForgetRecord nulls data_ and leaves owned_ alone. The owning tree can then offer AddOwned, the keep-aware clear, ReleaseRecord and FreeRecord. The viewing tree probably offers a non-owning add that passes a null owned. FreeSubtreeData moves onto the owning tree as a member, so it can no longer be called on nodes of the wrong tree.

Some edge cases need care. Delete stays public on the base. On a viewing tree owned_ is always null, so deleting frees nothing, which is right. DeleteAll has to move each kept record out of owned_ before the nodes go, or the records are freed along with them. ClearformerconnectionsClick depends on exactly that to hand open connections' records over to the new Former nodes. FreeSubtreeData must keep its contract: it frees the records of descendants only, keeps the node's own record, and deletes no node.

Several callers move with this. TreeViewFormer's declared type changes, and DeleteuserfromconnectionlistClick calls former.FreeSubtreeData(node). The model tests and the demo build an OwningConnectionTree and hand records over with AddOwned and make_unique, no longer with raw new. Other users of the Current tree and of the removed base calls still need a look so they compile against the right tree.

Tests should check the following. Deleting a node in an owning tree frees its record and its subtree's records. The owning clear returns exactly the records keep() selects. A viewing tree never frees the records it points at. FreeSubtreeData leaves the parent's record in place. ConnectionTree itself can no longer be constructed directly.